In the temperature-control analysis window, the station table's state column can mislead when a station's latest upload lacks a reading. If a station was over its limit and its core sensor then reads an error such as E1, the column no longer shows the exceedance. A station whose core never reads gives no sign that anything is missing. The state should keep the standing verdict and say plainly when the latest reading is missing, for example "超限（最新读数缺失）", or just "最新读数缺失" when there is no verdict. Worse stations should still sort first.

The model builds each row from the station's series: the latest upload, plus warning and over counts. Both the State column and the `worseFirst` sort key take `latest->worst()`, the worst figure state of that one upload. When the latest upload has no core reading, the temperature-difference figures probably cannot be computed there. The state then drops to whatever the surviving figures give, so an exceedance from the previous round disappears from the table. The sort key uses the same value, so the station also loses its place at the top. Nothing in the text tells the user that a reading is absent.

I want the row to carry the state that still stands for the station. The series seems to offer `standing()` for this, and I plan to store it in the row. The State cell, the background colour and the sort key will all read that one stored value, so they cannot disagree. I don't want to rework how figures are judged. This is a display and sort fix on top of the analysis result. I also store a flag that is set when any filled slot of the station is NaN at the last upload of the pour. That is the last upload overall, not the station's own latest. The text then becomes the state name followed by "（最新读数缺失）", or just "最新读数缺失" when the name is empty. Stations with no data at all still show "无数据".

One edge case is a station whose core never reads. It has a latest upload but probably no state name. Its state must read "最新读数缺失" and not an empty cell. Another is a sensor that reads at earlier uploads and then fails. It must not clear a standing over.

The test should build two stations with a placing temperature of 20. Station 0001 has its core at 60 against a surface of 34, which puts it over, and the core then reads E1 in the next upload. Station 0002's core reads E1 at both uploads. I compute at hour 7 and check three things: 0001 shows "超限（最新读数缺失）", 0002 shows "最新读数缺失", and 0001 still sorts to the first row.